Today, a multipart body stream that is closed part way through (or before its first read) returns -1 on read, as a closed QIODevice does. So a reader sees an error instead of a clean end. After close(), reads should return 0 and atEnd() should be true, matching a stream that closed by reaching its end. A stream that was never opened should still refuse reads with -1.

Right now close() sets status_ to StreamStatusClosed and then calls QIODevice::close(). Qt then treats the device as not open and every read returns -1. A stream that runs to its end and closes itself reads 0 afterwards, so an explicit close gives a different answer. A consumer that treats -1 as an upload failure would report an error even though nothing went wrong. The header comment describes the -1 behaviour, so it has to change too. Overriding readData alone would not help, because QIODevice rejects the read before readData is ever called.

My plan is to stop calling QIODevice::close(). The device stays open at Qt's level, and only streamStatus() reports closed. Since QIODevice::close() no longer runs, it no longer emits aboutToClose(), so I emit that myself, and only while the status is still open, so a second close does not signal twice. open() can then find the device already open after a close, so it should reset the parts and return true instead of calling QIODevice::open again. The read path probably needs a look to be sure a closed status yields 0 and that atEnd() reports true. The test should close after a full read, after a partial read, and after no read. In each case two reads should return 0, atEnd() should be true, and the status should be closed. A never-opened stream should still return -1.